On the About tab, the web site and support email links are squeezed into a narrow 230-pixel column next to their captions. The addresses are long and do not wrap, so they get cut off. Both addresses should be fully readable on the tab.

Right now the About tab lays out each address in two columns. "Web site:" and "Support:" are 70-pixel captions at x 12, at y 100 and 124. LabelWeb and LabelSupportEmail are link labels at x 84 with a width of 230. Unlike LabelCopyright, which is given setWordWrap(true), the links do not wrap. A long address therefore runs out of its box and is clipped. Shrinking the font or enabling wrap on a link would look poor, and a URL has no good place to break. So I am giving each address its own line under its caption. The captions stay at x 12 and grow to 300 wide. The links also start at x 12, 305 wide, nearly the full tab width.

Vertically, the rows become caption at 92 and link at 110, then caption at 136 and link at 154. That clears the copyright block, which ends around y 80. I will leave a comment saying why the addresses sit on their own line. Whether the tab's overall height still fits the new bottom row needs a look. A gallery screenshot of the About tab would be the natural way to confirm nothing is clipped.